Free functions in the project mix naming styles: some start with a capital letter (CheckStore, SchemaVersionOf, ExportUnreported, ChooseSpecies and others), others with a lower-case letter. Every free function should start lower-case so the API reads consistently and callers don't have to guess the spelling.

In this file, CheckStore is the public entry point for checking a store. The helper checkObservations calls SchemaVersionOf twice: once to compare against UsedValueListsSchema, and once to put the version into the summary line for an older store. Both of those names are capitalised, while the helpers around them (checkSpeciesKeys, countBreaches, listDifferenceSql) are already lower-case. The fix is to rename them to checkStore and schemaVersionOf. Behaviour does not change, and the comparison and message text stay exactly as they are.

The rename is project-wide, so the declarations in both headers have to change too. The tricky part is the command-line side. It already has an int checkStore(Program&, const QString&) subcommand, which would collide with the renamed function. I'll rename that subcommand to reportStoreCheck. For the same reason the exportUnreported subcommand becomes writePortalFiles, since it would collide with the renamed ExportUnreported. Any remaining callers still need a search. There is nothing new for a test to pin down beyond the code compiling and the existing tests passing.